When a window such as the casting window is opened by a double-click, the second click of that double-click can land on the newly shown window and act on it. Opening a window should never count as a click inside it. This should hold the same way for every child window and message box.

Today the CastingWindow constructor sets its speed and fixed size, centres itself over its owner with CentreOverOwner, and shapes itself from the background picture. Nothing stops a pending click from the double-click that opened it from reaching the window once it appears over the spot the user clicked. The cause is the opening gesture itself, not anything the casting window does, so I want one shared guard that any window can apply to itself. The alternative is to filter clicks inside each window's own handlers, which would scatter the same timing logic across every dialog. I call the guard right after CentreOverOwner, because that is the point where the window's geometry is settled, and before the shaping step.

The same call has to go into every other child window: the translation viewer, the about, panel, options and help windows, the print layout, and the centred message boxes. CentredBox needs a forwarding constructor so it can make the call. A test should open a window with a double-click and check that the second click does nothing inside it. It should also check that a later, deliberate click still works.